The GDI-object counter used by the ownership tests exists only inside one test file, so other test files can't check for GDI leaks without copying it. It should be available to all tests on real windows as a shared helper.

Right now LiveGdiObjects sits as a free function in this test file, just above the GdiOwnership tests. On Windows it returns GetGuiResources' GR_GDIOBJECTS count. Wine answers 0, so the fallback creates solid brushes until creation fails or the cap of 1000000 is reached, deletes them, and returns the negated number of free slots. Copying that into every test that wants leak checks would spread a subtle helper around. Instead I'm moving the body into the shared test-support source, next to PumpUntil, and declaring it in its header. This file then only needs to include TestSupport.h.

The header comment carries the Wine caveat, plus a warning that the value is relative: two counts can be compared, but one count is meaningless as an absolute figure. Other users of the helper probably need that warning. Behaviour stays identical. TheCounterSeesALeak should still pass and keeps pinning that a deliberate leak moves the count upward.